The inspect command's summary and cell-table output is always in English, even though the command already receives a translator for the user's language. Both reports should appear in the user's language, with the scenario files' own field names left as they are. That way non-English users can read what the tool reports.

Today write_summary and write_cell_table build their text from fixed English fragments pieced together with stream insertions, such as "Route ", ", train " and "Line: ". run_inspect holds a translator, but it has no way to hand it to them. I am giving both functions a translator parameter and routing each sentence through tr or tr.format. Splicing fragments leaves translators nothing whole to work with, so most lines become a single format string with %s slots and the numbers go in as strings via num, though write_layer_runs still appends each value and unit after its "%s to %s". A literal percent sign must be written as %%, as in "braking mass %s %%". The field names from the files, like uno, due and tre, stay untranslated.

Every caller has to change: run_inspect, the inspect tests, and this decoded-outputs check, which now passes a default translator(). Tests with the default translator should still find the exact English lines. The UTF-8 check here uses the default translator(), so it only checks the default-translator text, not translated text. write_json and write_csv keep their signatures.